Questions now get their answers later instead of at once. If the user closes the tab a question was about, or the whole application core is torn down, before answering, the late answer must do nothing: no rename, no navigation, no emptied Trash, nothing copied to the clipboard, and no crash.

Until now the alert and text-question callbacks returned their answer straight away, so the command that asked always ran its follow-up while its pane and the core were still alive. Answers now come through a callback once the dialog closes. That means the continuations of renameSelection, goToFolder, trashDiagnosis and emptyTrash can run after their PaneModel has been deleted by closing its tab, or after AppState itself has been destroyed. I expect each continuation to need a lifetime guard, probably a QPointer to the pane or a weak token owned by the core, checked before acting. Tracking open questions centrally and cancelling them on close would also work, but it is heavier than the code suggests is needed.

The test holds the answers with the shared scripted dialogs. For the tab case it issues a rename and a go-to-folder on a pane, then closes the tab and flushes the deferred deletes so the pane is really gone. It then answers with a new name and "/", and checks that the file still exists, that the renamed file does not, and that the right side has not moved to "/". For the core case it asks for the Trash diagnosis and the empty-Trash confirmation, resets the app, answers both positively, and checks that the clipboard stays empty.